In the title-change handler, the async callback that reads the page's probe report names its parameter and its local the same as variables in the enclosing handler. Shadow warnings flag this, and it is easy to misread which one is in use. The callback should use distinct names and behave exactly as it does now.

When the title changes, `on_title` asks the page for `window.__probeReport`. The completion callback is a captureless lambda because it has to convert to a plain C callback. So it cannot see the outer `probe`. It gets it back through the user-data argument. That argument is named `data`, the same as the outer handler's `gpointer data`, and the cast result is named `probe`, the same as the outer variable passed as user data. The code works, but each inner name hides an outer one. A shadow warning probably fires on both, and a reader could think the lambda uses the outer variables directly.

I will rename the parameter to `owner` and the local to `reporter`, and change every use inside the lambda to match. Capturing is not an option, since a capturing lambda no longer converts to a function pointer. Silencing the warning with a pragma would leave the confusing names in place. The behaviour does not change: the report is still parsed, a non-object still becomes an "unreadable report" crash entry, `done` is set, and the window closes. The check is a clean build with shadow warnings on, and existing probe runs giving the same results.